The HTTP connection trusts its clients too much. A client can pipeline requests and have them parsed while the handler is still answering an earlier one. It can stop reading answers while unsent bytes pile up, or open a request and never finish it, and so hold the connection forever. It can also send an unbounded request head, or join many others in sending large bodies at once until memory runs out. Each connection should handle one request at a time, stop taking input while its client does not read, close idle or stalled clients, and bound both head size and total stored body memory across the server.

Today `parseRequest` loops while the socket has bytes, reads everything and hands it to `http_parser_execute` in one go. Every pipelined request in that buffer is parsed right away, so `newRequest` can fire for the second request while the first `HttpResponse` is still open. Nothing watches how much the socket has yet to write, so a client that never reads its answers just makes the server queue more. There is no timer at all. The url and header callbacks append whatever arrives. `messageBegin` returns -1 only when the socket is already unconnected, which is a late, indirect way to stop after a close.

The fix is to let the parser stop mid-buffer. http_parser supports this with `http_parser_pause`, and `http_parser_execute` then reports how many bytes it consumed. So I keep the rest in an `unparsed` member, drop only the parsed prefix when the errno is `HPE_PAUSED`, and clear it otherwise. `messageComplete` pauses unless `isReadyForNextRequest` holds: no open response, or a finished one, and `bytesToWrite` at or under `__maxUnsentBytes`. I prefer this to simply not reading the socket. The bytes for the next request are often already in the same read, and only the parser knows where one message ends. Resumption happens in `resumeParsing`, which `responseDone` and `bytesWritten` both trigger through queued calls. That way a handler that ends or flushes inside its own call never finds the next request parsed under it. A `parsing` flag guards against re-entry from nested event loops. The outer pass picks up any new bytes once its callback returns. I also cap the socket's read buffer so unparsed input cannot grow without bound.

For memory I add a shared body budget, passed in by the server or made per connection if none is given. At `headersComplete`, after `newRequest`, a request whose body the handler chose to store reserves its Content-Length. A chunked body reserves the maximum body size, since its length is unknown. If the budget is full, the parser pauses and the connection waits on a queued `released` signal. The request then holds the budget and the reserved amount. `HttpRequest` therefore needs a `bodyStored` flag, the budget pointer, a byte count, and a destructor that gives the bytes back. The server side probably needs a look too, so that it shares one budget. While the body is reserved I raise the read buffer to its size so a busy server drains it in few turns, and I reset it at message completion.

A single-shot request timer covers clients that never finish. It starts at construction and restarts when a response is done, because an answer the client does not take also holds the next request back. It stops at message completion and while waiting on the budget, since that wait is the server's fault. On timeout I abort rather than disconnect, because the client may not be reading pending output. Head size is counted across url, header field and header value. Going over returns -1, which leaves the parser in its error state like any malformed request.

Several edge cases come with this. A close-after-end response sets `closing` and skips resumption. `messageComplete` returns -1 when `closing` is set, which takes over from the old check in `messageBegin`. `onSocketDisconnected` clears `unparsed`, since nobody is left to answer those requests. `write` returns early on a closed socket, because a response may still be ending after the peer has left.

Tests should pin down several behaviours. A pipelined second request must not reach the handler until the first is answered. A client that never reads must stop being parsed. An unfinished request must be closed once the timeout passes. Bursts of connections must not break the server. Bodies beyond the budget must wait and then go through, with resident memory staying bounded, checked only when no sanitizer is running.